The benchmarks and fuzz targets for the IM filters each hard-code their own copies of the data file names ("imwords.dat", "imblacklist.dat", "im_markovian.dat"), the filter display names, and the settings keys. Each one also builds its data files by hand through a binary streamer and a format writer. When a name, key or file layout changes, every harness has to be fixed on its own, and one that drifts fails in confusing ways. All of them should take these names and keys from one shared place and write their data through common test helpers, so they stay consistent with the plug-in.

Today the words benchmark builds its data file directly. WordsFile opens a CBinaryStreamer in write mode at Dir().File("imwords.dat") using kWordsFileVersion and drives an nsWordsHeur::WordsFileWriter through the whole file: first the category count, then for each category a header (name "categoryN", 40, 30, 50, 0, kWordsPerCategory), then every word with weight 5 + w % 20. Plugin() creates the filter by the literal string "Im Words Filter". The markovian and blacklist benchmarks and the fuzz targets repeat the same pattern with their own literals, so the layout and the names are duplicated in many places.

My plan is to collect the values as data. I build a vector of nsWordsHeur::WordsCategory, one per category with the same name and numbers, fill each category's words with (word, weight) pairs, and pass the vector to tervo_test::WriteWordsFile. The file name becomes nsImModules::kWordsDataFile and the filter name becomes kWordsFilterName. I prefer this to keeping a local writer that only reads a shared constant, because with a helper the serialization order lives in one place that tests, benchmarks and fuzzers all use. The word count per category is now the size of the words vector and no longer a separate argument that could disagree with it, which removes a way for the file to go wrong.

The scratch-dir type seems to return std::string from path() now, since the other files call .c_str() on it, so every sstring(Dir().path()) has to become sstring(Dir().path().c_str()). That happens in Engine() and in BM_LoadWordsFile. The written file must stay what LoadIMCategories accepts. Engine() still discards the load result, so it is BM_LoadWordsFile that reports a non-zero return. A test should check that a file from WriteWordsFile loads with rc 0 and that the expected categories and words come back.